When the program ends while the background integrity check of a large database file is still running, it has to wait for the check to finish the whole file. Ending the program should stop the check at once. A check stopped this way must never count as passed.

Today pageProblem(path) runs PRAGMA quick_check on its own connection and always goes to the end. The start-up check launches it with std::async for large files, and nothing can cut it short. So at exit the program either blocks on the shared future for the seconds the check takes, or leaves the thread running against a closing process. I want the check to take an optional std::atomic_bool stop. While such a check runs, its sqlite3 handle sits in a mutex-guarded list, and a static interruptPageChecks() calls sqlite3_interrupt on every handle in that list.

Setting only a flag is not enough, because quick_check is one statement and never looks at the flag. Interrupting is the only way to end it early. The handle must leave the list before the connection closes, so a scope guard removes it. A stop that is already set before the query starts should return at once. When the query fails while stop is set, I return a distinct pageCheckStopped(path) text and not the driver's interrupt error, so the result is never empty and never reads as a pass. The start-up code will set the flag, interrupt the checks and wait for the future in a post routine. A test should confirm two things: an unstopped check on a populated file passes, and with stop already set the result equals pageCheckStopped.